The feast reader's main lookup routine has grown hard to follow. Near its end, the check that rejects a match carries its own nested loops: "Innocentii pape" or "sancti regis Laurentii" names a pope's or a king's saint where the feast found is neither. The title-before-name scan also keeps two parallel lists for the same epithets, their stems and their positions, which can fall out of step. I want this check read as one named step and the epithets kept in a single record. Every phrase must read exactly as it does today.

Today FeastAt walks the words from `at`, skipping titles. While nothing has been read yet, any title or epithet for which TellingEpithet returns something non-empty goes into two vectors at once: `before` holds the string_view stems and `beforeAt` holds the word indices. The indices are used further down, where the epithets are spliced into `read` after the first name word so that "sancti pape Martini" is looked up as "Martini papae". The stems are used only in the late guard. If the feast found is no pope's or king's (TellsForCertain on the stem and !NamesHold(found, stem)), that guard returns nullopt. It then scans up to three words from `after[n - 1]`, tests each the same way, and stops at a parted word or at anything that is neither title nor epithet.

The two vectors are filled in the same branch, one push after the other. Nothing but convention keeps them the same length and order. The stems are also just TellingEpithet(words, i) for the stored indices, so keeping both is redundant. I will keep only the positions, under the name `before`, and recompute the stem where it is needed. TellingEpithet depends only on `words` and the index, and `words` does not change during the call, so the recomputed stem is the one that would have been stored. The loop that splices into `read` already indexes through `beforeAt[k]`. It only needs to switch to `before[k]`.

Then I will pull the guard out into a helper in the anonymous namespace, next to NamesHold. It takes the words, the before-positions, the index the after-scan starts from, and the found feast, and returns whether another saint of the name is meant. FeastAt then says `found >= 0 &&` that test `return nullopt`, in the same spot before ConfessorNamedAMartyr. I thought about folding the `found >= 0` test into the helper. But NamesHold gets `found` as a feast index, so keeping the guard at the call site keeps the helper's contract simple: it is always given a real feast. I will also leave the after-scan bound, `i < after + 3`, and the break condition exactly as they are. Tightening them belongs in a separate change with its own tests.

Edge cases are unchanged. If nothing stood before the name, the before-loop does nothing. If the after-scan starts at or past the end of `words`, the `i < words.size()` bound stops it. A telling epithet right after the name is still checked before the break test, so "Innocentii pape" is still caught even if "pape" is a parted word that would end the walk. The helper returns as soon as any epithet disagrees, as the inline code did.

Nothing outside this file should need to change: the helper is file-local, and FeastAt keeps its signature and return values. I should still grep for any other reader of `beforeAt` before deleting it, and check that the helper is defined after TellingEpithet, TellsForCertain, NamesHold and IsEpithet so it compiles.

Since behaviour should not change, the existing feast-reading tests are the main net, and I will run them as they are. If they lack cases, I will add some that pin the behaviour this touches. "Innocentii pape" should not match a non-pope Innocent feast. "sancti regis Laurentii" should be rejected. "sancti pape Martini" should still resolve to Martin the pope's feast, which checks the positions still drive the splice. A title after the name followed by an unrelated word should still end the after-scan.